The log file quietly truncates things. A message longer than its 16384-byte buffer is cut to 16383 characters. The system-info dump prints the current folder with a cap of 1023 characters, and it reads registry text and UTF-16 values into fixed 1024-byte buffers, so long values are also cut. A deep working directory or a huge message therefore shows up in the log incomplete. This matters because the log is what we read when diagnosing problems. Every message and every system-info value should be written whole, however long it is.

Today OLogFile formats each message into its member buffer `text[16384]`, and anything past that is silently dropped. The existing test pins exactly that: 20000 x's come out as 16383, and never 16384. The system-info dump has the same problem in other places. It uses `%.1023s` for the current folder, and its Text, WideText and VideoCard helpers query the registry into fixed 1024-byte arrays. The log already keeps `fileName` whole because a cut name would point at another file, so the message text should be treated with the same care.

The fixed buffer is fine for the common case, so I'm keeping `text` and only formatting again into a string when the first pass reports a longer length. To make that work, `WriteText` has to take the message as a parameter instead of reading `text`. `WriteLine` also takes its `va_list` by value, probably so that a copy can be made for the second formatting pass. For registry values, I'm adding a helper that reads into a growing vector and doubles it while the read fills the room completely. That way the length doesn't need to be known in advance. Text values need a terminating zero pushed before printing. VideoCard needs it too, and it also has to lowercase the bytes in the vector.

The tests should pin down three things. First, a 20000-character message comes out intact behind "> " and ends with a newline; the cut-off assertion goes away. Second, I'll extend the long-path test: it changes into a folder deeper than 1100 characters, creates the log there, and restores the previous folder before making any assertions. The log must then contain "   Current folder " followed by the full folder and a newline. Third, the existing failed-write behavior (no file created and no errors counted) must still hold.